Several source files, including the command-line argument fuzzer, do not match the project's clang-format style. Some braced lists and long expressions are wrapped by hand in ways the formatter would not produce. Any format check or editor run on save then reports or introduces unrelated whitespace churn. The sources should be reformatted to the configured style with no change in behaviour.

In the fuzzer entry point, the static `valued` list of options that take a value is wrapped by hand as two rows of three `QStringLiteral` entries. The `ranges` table, which pairs each option name with its minimum and maximum, sits on two packed lines. The formatter wants the string list aligned as a two-per-row column. It wants the `ranges` initializer broken into one entry per line, probably because of how it treats brace lists of aggregates. The same drift appears in other files: a ternary in `CEditorLock::Describe`, call wrapping in `CCliCommands`, the `Args` template declaration, and the long `QCOMPARE` literals in the frame test. They all get the same treatment.

I run the configured formatter rather than hand-editing each file. That way the result matches what a format check produces and will not drift back. Nothing semantic may change. The option names, the bounds 0–64, 0–29, 1–3, 0–INT_MAX and -1–1, and every string literal stay byte-identical. Adjacent literals that are split across lines must still concatenate to the same text, including the NUL-separated fuzz seeds. The existing tests and fuzz seeds should pass unchanged, and a clean formatter run should then report no differences.